On wide models, diving heuristics can run many short LPs. Each costs few simplex iterations but a lot of work around each solve, so an iteration-only budget lets dives take a large share of solve time. Dives should be bounded by the actual work they do, kept to a modest fraction of the search, while small models can still finish a full dive.

Right now HeuristicSequence::dive passes a Diving object only an iteration budget. At the root that budget is twice the search iterations plus 2000. After the root, dives get about a tenth of the search iterations, plus 1000 per dive including this one, minus lp_iterations() already spent. On a wide model that caps the wrong quantity, because each dive step's overhead outside simplex iterations goes uncounted. I'll budget dives in thread work units alongside iterations. dive takes a second work limit and skips the dive if either limit is non-positive. Diving records work_spent(), and dive_work() in the sequence sums it over both dives.

The work limits mirror the iteration formulas, based on in.search_work, which the search fills from a thread_work() baseline taken at start. I also add a fixed allowance per dive, so a model with a cheap root LP still gets a full dive. Other callers of set_budget, the dive unit test among them, need updating too. That test passes a huge work budget so it still checks only the iteration limit. A further test should pin down that a dive stops once its work budget is used up.